The accessibility test and the screenshot test each carry their own copy of the steps that find the open message box and make sure it is laid out. We want one shared way to do this in the test fixture, so the two tests cannot drift apart and new tests can reuse it.

In AMessageBoxIsADialogWithItsTextAndButton, the lambda walks EnumWindows() and keeps the last window whose CWindowWnd class name is "UIMessageBox". Then it asks CPaintManagerUI::FromWindow for that window and sends WM_DUI_FIRSTLAYOUT if the manager is not yet initialised. The screenshot test's OneMessageBoxOfEachKind does exactly the same thing. I am moving this into a static helper, OpenMessageBox(), on the shared fixture, next to Mouse/Click, and calling it from both tests.

One edge case: the old code called FromWindow(box) only after the ASSERT_NE check, so it never ran with a null box. The helper checks for a null box before looking up the paint manager, and it returns null when no box is open. Each test still asserts that the result is non-null. The helper lives on the fixture, so it is probably only usable from tests that share that fixture; I need to check that both test classes derive from it. No behaviour changes here, so the existing tests passing is the check.